When a module contains an instrument with no samples, the XM writer's output goes wrong for every instrument after it. An empty instrument has a shorter header in the XM format, and a reader should still find the instruments that follow it at their expected positions, with correct names and working samples. Files that mix empty and populated instruments need to load cleanly and play correctly.

In XM, an instrument's header is shorter when it has zero samples: the sample-header-size field and the keymap, envelope, vibrato and fadeout data that follow it are dropped. The writer probably emits the full-size layout for every instrument, or declares one header size while writing another. Either way, a reader that walks by the declared size loses its place, and later instruments are misread. I want the writer to make the declared size match exactly the bytes it writes for each instrument, and to use the short form when an instrument has no samples, rather than padding the empty one with a dummy sample. The exact fix depends on what the writer does now, which I still need to check.

The test inserts an instrument with no samples called "empty" between "one" and "two". It then loads the result through libopenmpt and checks that there are no log messages, that there are three instruments, and that each name matches in order. A note triggers instrument 3, and its looped tone must still be audible between 0.5 and 1.0 seconds. That confirms the sample data after the empty instrument is read from the right offset, not just the names.